In the CoS bandwidth window, selecting a row that has a limited rate after selecting a "No Limit" row leaves the No Limit box ticked. The previous row's state carries over, so a rate typed for the new row is sent without the range check. The boxes and rate fields should follow whichever row is clicked.

Today ListView1Click ticks CheckBox1 or CheckBox2 when the row's cell is "0" or kNoLimit, and then calls NoLimit for it. It never clears a box. After a "No Limit" row, clicking a row whose min rate is 128 leaves CheckBox1 checked and MinEdit in its no-limit state. EditButtonClick then probably treats the rate as unlimited and skips validation. I'll fold each box/edit pair into one rule. An unlimited cell ticks the box and applies NoLimit. A limited cell with the box still checked unticks it, calls NoLimit again (presumably to re-enable the edit), and puts the cell's rate into the edit. If the box is already unchecked, I leave the edit alone. I should confirm that NoLimit toggles on the box's current state.

The test selects row 0 (unlimited), then row 1. It checks that CheckBox1 is cleared, MinEdit is enabled and shows "128". It then types "5" and clicks EditButton. That should produce the "Please input a number between 64 and 10240000." box and no sets at all.